The address helpers for the help file, help page, notice page, web site and video live as static members of the main shell. The shell is app-specific, so any other code that needs these site addresses has to depend on it. The addresses should sit with the other service-level pieces. The shell test should keep checking the same results from the same base address.

Today TMainShell carries static functions that build addresses from the service base address. HelpFileAddress appends "help/help.doc", NoticeAddress appends "ad/index.html", and VideoAddress returns the module list's video entry, else the site's own page. The main form and the desktop app call them through TMainShell, and the shell header also pulls in module URLs from the app area. These helpers have nothing to do with window navigation or close handling. Other modules probably need them without wanting the shell, and module URLs are moving into the service area as well.

I'm moving them to free functions in the norix namespace, in a service-level SiteAddresses header, rather than keeping a thin forwarding layer on TMainShell. Every call site switches to the unqualified name. In this test that means including service/ModuleUrls.h and service/SiteAddresses.h instead of app/ModuleUrls.h, and dropping the TMainShell:: prefix. The expectations stay the same: with base "http://h:8/mds/", the help file address is ".../help/help.doc" and the notice address is ".../ad/index.html". VideoAddress falls back to base plus "video" when urls.video is empty, and returns "http://v/" once that is set. That empty-versus-set fallback is the edge case the test needs to pin down.